The project-local include blocks in this test file, and in many sibling sources, are in no consistent order. "tests/product/product_support.h" sits among the shell headers, and shell headers are scattered. The blocks should be strictly alphabetical so includes are easier to scan, merge and review.

Right now the quoted includes in this file go platform, product, then "tests/product/product_support.h", then a jumbled run of shell headers. SysGlo comes before AudioPatchBay, and ModuleTable comes before InstrumentLink. Nothing depends on this order. It probably just grew as headers were added ad hoc. The same drift shows up across other test and editor sources, where test support headers and variators headers land in odd places too.

I am sorting each quoted block alphabetically by full path, the same way everywhere. That puts "tests/..." after "shell/...", and "variators/..." last, so there is no special rule for support headers. I am not grouping by subsystem, because a plain sort is simpler to keep up and easy to check automatically later. I keep the set of headers exactly the same and add or drop none. One case needs care: SynGlo sorts before SynGloIns, and SynGloIns before SynthParts. The real risk is a header that silently relies on an earlier include, so the check is simply that everything still compiles and the existing tests still pass.